When the OFX client test skips, its message says only "../shared/tools not present". That names a directory, not what is actually missing. The header comment also talks about a "shared validator". Both should name the real requirements (opensp, ofx, python3-ofxparse) so that someone seeing the skip knows what to install.

The Clients test skips whenever OfxToolsAvailable() returns false, and the reason it gives is "../shared/tools not present". That reads like a missing path. A person seeing the skip is not told which programs to install. The file header calls the checker "the shared validator", which has the same problem. I want the skip reason to list what the check depends on: opensp for the strict DTD, ofx for libofx, and python3-ofxparse for the read-back. I also want the header to call it simply the OFX check, running lint, strict DTD and libofx.

Whether OfxToolsAvailable probes exactly those packages still needs a look, so that the message matches the test. The test logic itself stays as it is: same variants, same assertions. Only the wording changes. Nothing new needs pinning by a test. It is enough that the skip still fires when the tools are absent and that the text names them.